Every dialog that derives from the navigating dialog base builds its own 확인/취소 button row by hand, and the copies have drifted. In at least one of them, Enter can press a button that doesn't have focus. The row should look and behave the same everywhere: right-aligned, and pressed by Enter only when it has focus.

Today the TFM_BidFind constructor builds its own button row. It creates a QHBoxLayout with a stretch, then 확인 into m_ok and 취소 into a local cancel, sets autoDefault to false on both, and appends the row to the dialog's layout. The same block is copied into TFM_BidJungBo and TPriceDialog. Tfm_BidInputType has a near copy that leaves out the autoDefault calls, which is where the behaviour drifts. The cure is one protected helper on NavigatingDialog that builds this exact row and returns both buttons as a pair.

I return a pair instead of storing the buttons in the base because the callers keep them differently. TPriceDialog holds m_cancel as a member, while BidFind only needs cancel long enough to connect it. In this file I declare cancel as a null pointer, fill m_ok and cancel with std::tie, and include <tuple>. The Confirm and reject connections and Navigate({m_field}) stay as they are. A test should check the button labels and order, that both buttons have autoDefault false, that Enter in C_EDT_Find does not click 확인, and that clicking 확인 runs Confirm while 취소 rejects the dialog.